When a transient time step fails numerically (the flow pass fails, or the coefficients fail), the run returns at once and writes none of the end files, so nothing is left for finding the fault. After such a failure the run should still try its end files. Each restart and grid file should keep what it held, and the reports should be written.

Today runTransient returns straight out of the step loop when T7FlowPass or T10Coefficients reports failure. So sprintflow and writespider never run, gFlagSedim stays 1, and the result and bed files are never attempted. The existing test even pins that, with zero calls and gFlagSedim still set. EndSteps already holds the end sequence: sprintflow, writespider, a second sprintflow with FlagInterpolVal cleared when it is positive, then tscBedFracFile. I'll pull that into a shared helper rather than duplicate it. A failure path then calls writeConRes, that helper, and clears gFlagSedim. It skips EndSteps itself, because that logs success messages and a total change that a failed run shouldn't claim.

The write layer probably already keeps files when FlagErrorBreak is set and logs a line to boogie for each. That needs a look, since a file can be tried twice at the end. The driver test should expect one call each to sprintflow and writespider, gFlagSedim at 0, no conres.new, and no conres.t line in the log, for all three failure points.